The simulated device hands out the raw pseudo-terminal path, such as /dev/pts/7, as its port name. Once the line closes, the system can give that same terminal number to another program. A host that opens the old path again can then reach a stranger's terminal instead of finding nothing. The port name should stop leading anywhere once the device closes its line. Tests also need a way to tell when the host has actually read every reply the device queued, not only when the reply was written.

Right now start() opens the pty pair, marks both descriptors close-on-exec, and stores QString::fromLocal8Bit(name) as m_portName. That is the kernel's /dev/pts path. closeLine() just closes the master and slave fds. The pts number is then free, and the next openpty anywhere on the machine may reuse it. A stale portName() then points at a live terminal that belongs to someone else. I cannot delete a /dev/pts node myself, so I need the name the host sees to be one I control.

My plan is to create a QTemporaryDir under QDir::tempPath() for each device, put a symlink called "port" inside it that points at the pts name, and report the link path as the port name. The folder is held in a std::unique_ptr, so the header only needs a forward declaration of QTemporaryDir. closeLine() resets the folder before it closes the fds. That way, by the time the number can be reused, the path already resolves to nothing. If the folder is invalid, the error comes from errorString(). If symlink fails, the error comes from strerror(errno). In both cases I close the line and return false. Callers that checked for a "/dev/" prefix will break, so the program test should instead check for an absolute path that exists.

For the baud-scan test I also want repliesTaken(). It holds the mutex and returns true when the line is closed. Otherwise it returns true only if m_output is empty and FIONREAD on the slave fd reports zero unread bytes, which needs sys/ioctl.h. A new test should start a device, hang it up, start a second device, and check that the first path no longer exists.